When an invoice's main payment means is a direct debit or card payment and it also lists a credit transfer, the invoice view still shows a GiroCode. The amount would then be paid twice. Such invoices should get no GiroCode at all.

GiroCodeFor collects the transfer instructions and returns empty data only when there are none, when the invoice is a refund, or when the amount is not positive. It never looks at which payment means the page presents as the main one. So an invoice whose main means is code 59, SEPA direct debit, still gets a scannable code as long as a second instruction with code 58 exists. I add one more early return: if MainPaymentMeans reports a collected code (3, 7, 48, 49, 54, 55, 59), no GiroCode is produced. I key this on the main means rather than filtering the transfers list, because that list would still contain the 58 entry. I also allow for a null main means.

In the InvoicesWithoutACodeAndWhy table I add a case that sets the first means to 59 and appends a 58 instruction to the same account. It expects an empty notice. That pins down that the code stays away silently and does not show a "Kein GiroCode" explanation.